The panel simulator's command line is parsed by hand, and so is its --help text. The two can drift apart, and --help and --version are caught by a separate check in main before the real parse runs. Other tools in the project are moving to a common command-line library. The simulator should move too, so that its options, help text, errors and --version behave like theirs. The help should be generated from the option descriptions. Exit status should stay as it is: 0 for a printed answer, 2 for a bad command line.

Today ParseSimOptions returns a bool, puts any error into a string, and sets options.help when it sees -h or --help. Before that, main calls AnswerStandardOption itself to handle --version and help. SimUsage is a hand-written raw string listing every option. That means three places decide what the command line means, and the usage text has to be edited by hand every time an option changes.

I'll build the parser on CLI11, in a class that registers each option with its help text, grouped by port, panel, probe, barometer, measurements, memory and faults. Each option applies as it is met, so a later option wins over an earlier one. Probe details wait until the end, because they belong to whichever probe ends up chosen. The result needs three outcomes, not a bool. I'll add a SimParse with Run, Answered and Error, and reuse the string out-parameter as `message`: help or version text to print to stdout with exit 0, or a one-line reason to print to stderr with exit 2. The `help` field in SimOptions goes away. An explicit operator bool that is true only for Run keeps simple callers easy. main becomes a switch on the outcome and no longer includes StandardOptions. The "nothing half-applied" promise has to hold for Answered as well as Error. The ResolvePortsDir comment also gets reworded: koral's ports folder is "ports" beside it when its folder is writable, otherwise in the user's configuration folder.

Tests should check that --help and --version give Answered with non-empty text, that an unknown option or an out-of-range integer gives Error and leaves the options untouched, that a repeated option takes the last value, and that hex integers are accepted.